The message file given with -o is not checked well enough in batch runs. If -o names a symbolic link that points at the save-as destination, the run should refuse it as a clash, just as it already refuses o.tlb against ./o.tlb, instead of letting messages and the output library land in one file. If -o names a FIFO that nothing reads, the run must not hang waiting on it. It should report its usual error, such as a missing Library Edit History file, and leave every file unchanged.

The batch test already covers several clashes between the message file and the other files: a hard link to the input type library, a symlink to the Library Edit History file, and the same destination written as o.tlb and ./o.tlb. What it does not cover is a symlink whose target is the destination given with -s. The clash check probably compares the leh-link case against existing inputs, and the ./o.tlb case lexically against the destination. A link to a destination that may not exist yet is a different case, so the check probably needs to resolve the message path through links and compare that against the normalised destination path. Comparing file identity alone would not work, because the destination does not exist before the run.

The FIFO case is about blocking. Opening a FIFO for writing with no reader stalls, so a run that names the existing pipe with -o could hang before it reports anything. I want the message file treated as unusable when it is a FIFO, or at least opened in a way that never blocks. The real error, File not found for missing.leh with exit code 2, should then still reach the caller, probably on the normal output rather than into the pipe. What happens to other special files used as -o, such as the character device, still needs a look so the handling stays consistent.

For the test I add a to-o.tlb symlink to o.tlb. I expect a clash message that names to-o.tlb and destination 'o.tlb' with exit 1, and the missing.leh error with exit 2 for the pipe. The final checks still require the input, the edit history and the pipe to be untouched. Because of the new link, the directory now holds 10 entries, not 9.